The soak benchmark's footprint tracking sometimes reports thread or file-descriptor growth that is not a real leak. It happens especially on a loaded machine, because a thread that was just joined can still be exiting when the footprint is measured. The leak check should count only resources that are still held once the process has settled. A real leak must still be reported.

Right now TrackFootprint flushes deferred deletes, calls malloc_trim, and then takes a single bench::MeasureFootprint sample. That one sample becomes the baseline at the warm-up point and is what later runs are compared against. The trouble is that QThread::wait() returning does not mean the OS thread, or any descriptors tied to it, has already left the process. A snapshot taken right then can count a thread or descriptor that is about to go away, and that shows up as spurious growth.

My plan is to re-measure in a short loop. The loop runs only while the baseline has been taken and threads or descriptors are above it. Each pass sleeps 10 ms with QThread::msleep, and the loop gives up after 100 tries, so about a second at most. A genuine leak never falls back, so it still gets reported, just a little later. When nothing has grown, or before the baseline exists, the first sample is returned immediately, so the baseline itself is never delayed. Memory is not part of the condition, since malloc_trim already handles that. A test would need one transient thread that exits late, which should not count as growth, and one held thread, which should.